The RPC golden-byte test has only one keep-alive case: a request to GandryClientService with rpc 3 and an empty argument. The broadcast service's keep-alive, sent as rpc 0 with an empty argument, has no coverage. Both keep-alive shapes should have pinned encodings so a serialization regression in either one is caught.

The current case fills a request through fillRequest with service "GandryClientService", id 1, rpc 3 and an empty argument. Its expected bytes hold the type tag, the length-prefixed service name, the id, and a nested 42 block whose argument field is still written as "42 00". Its label calls it "keepalive" in general, but it covers only the control-service form. Rpc 0 is the riskier one. An encoder that skips zero or default values could drop the "08 00" method field, or the empty argument, in the nested block. The first golden case already expects "08 00 42 00" for a bare call body, so I want the same nested bytes inside a full envelope.

I am replacing the single case with two named cases instead of changing it in place. The broadcast case uses "BroadcastClientService" with id 1 and rpc 0, so the name length is 0x16. The control case keeps "GandryClientService" and rpc 3, but its id becomes 2. Using different ids keeps the two expected strings clearly apart. Each case should pin the full envelope: the field-1 type, the service-name length and bytes, the field-3 id, and the nested 42 04 block, which in both cases ends in an explicit empty argument.